The template commands for a new article, verb or root reach into the main window for two hidden labels that hold sample words. They also learn whether a root's page is being written only by asking whether the verbs dialog is visible, and exit and hide-to-tray ask the same thing. That ties these commands to widgets, so they are hard to build and test without the whole window. "Writing a root page" should be something the document itself knows. It should be set when a new root starts and cleared when the verbs dialog closes. Behaviour for the user should stay the same.

Today `TemplateCommands` takes `const QLabel &arabWord` and `const QLabel &russianWord`, and passes their text into `Templates::newArticle` and `Templates::newVerb`. It wires the verbs dialog through `setTarget` with two callbacks: one applies the written page to the editor, and one activates the window and focuses the editor. It clears that target again in the destructor. `editorClicked`, which the viewport event filter calls on a mouse release, checks `m_verbsDialog.isVisible()` and then focuses `m_verbsDialog.root()`. Elsewhere, `DocumentCommands::exit` passes `m_verbsDialog.isVisible()` to `DocumentRules::exitNeedsQuestion`, and `TimerTrayCommands::hideToTray` refuses while the dialog is visible. So two command classes each hold a reference to the dialog only to ask one question.

The question they really ask is "is a root's page still being written?", and that is document state. Widget visibility only stands in for it. I want `DocumentModel` to carry it as a pending-root-page flag. `newRoot` sets the flag after resetting the document, and whatever follows the dialog closing clears it. After that, exit and hide-to-tray read the model and no longer need `VerbsDialog` at all. `DocumentCommands` loses its dialog parameter, and `TimerTrayCommands` takes a `const DocumentModel &` in its place.

`TemplateCommands` now needs both objects. It still needs the command object for `isModified` and `resetToNewDocument`, and it needs the model for the flag. To keep the names honest, I'll rename the existing member to `m_documents` and let `m_document` mean the `DocumentModel`. Instead of the callback target, I'll connect to dialog signals: one carries the written page into `m_editor.apply({page, 0, 0})`, and one for closing runs a private `rootPageDone`. That function clears the flag, activates the window and focuses the editor, as the old second callback did. Qt connections made with `this` as context go away with the object, so the destructor only has to remove the event filter. The public `editorClicked` goes away. The filter itself checks the flag and asks the dialog to `focusRoot()`, so the dialog keeps its own child widget private rather than handing out `root()`.

I'm dropping the hidden labels too. The skeleton functions will be called with no sample words, so the templates probably have to supply their own. I need to check that the entry templates produce the same text as before, and that the main window no longer creates those labels.

There are some edge cases. If the dialog closes without any page being written, the flag still clears, which is right. Closing it again when nothing is pending is harmless, because clearing a cleared flag changes nothing and the focus moves back to the editor as before. If the user cancels the discard question, `newRoot` returns before setting the flag, so no stale state is left behind. A click in the editor while nothing is pending goes through untouched. Unlike the old visibility check, this no longer depends on the dialog being shown some other way.

Tests should pin down several things. `newRoot` sets the pending flag only after the user agrees to discard. A page sent by the dialog ends up in the editor. Closing the dialog clears the flag and gives the editor focus. A mouse release on the viewport moves focus to the root only while a page is pending. Exit asks its question, and hide-to-tray refuses, exactly when the flag is set. Finally, the new article and new verb skeletons should match their expected text without any sample words passed in.